The console, ventalio-console, cannot start in a folder that lacks the application's dictionary. The start-up fails just as ventalio's does. People want to try expressions in any folder. If the dictionary is missing, the console should start without record files. Any other dictionary failure should still stop the start.

Today the console's main prepares the runtime with vtl::shell::runtime_prepare and then calls runtime_start. That start loads the dictionary, and a missing dictionary fails it the same way as in the windowed program. The console then calls core_stop and exits with that code. The shared runtime has to stay strict for ventalio. So I don't want to loosen load_dictionary for everyone. Instead, the console opts in before starting. The header says a console-style program can take a missing dictionary as none, and that any other failure still stops it, so I call runtime_take_missing_dictionary_as_none(true) right after runtime_prepare.

The edge cases sit in the runtime. Only "file not found" for the main dictionary is treated as none. An included dictionary that is missing still fails, which the dict_exists check covers. I also document the behaviour in the usage comment at the top. A test should show that the console starts in an empty folder and evaluates expressions. It should also show that a broken dictionary still stops the console with its error code.